The command-line tool opens rhythm files with its own copy of the file-reading steps. The loader reports a too-large file with the same status as a file with the wrong type byte. It also hands back only a message meant for the window, so the tool reads the file itself to say why the file was refused. The loader should tell apart "too large", "cannot open" and "not a rhythm", and it should carry the specifics: the system's reason, the file size and the type byte. Then the tool can use the loader directly. The documents also keep a header offset and a data base that nothing needs.

Today ReadRhythmFile returns kNotRhythm when the read is tooLarge. Its message says the file is larger than the limit in MiB. For an unreadable file it returns kCannotOpen, and the system's error appears only inside the composed message. ReadRhythm refuses a typeTested layout with kNotRhythm and kNotRhythmMessage in two cases: the file is no longer than kTypeByteOffset, or the byte at that offset is not kCkfTypeByte. Only the status and that fixed message go back. Because of this, the tool's OpenRhythm calls ReadWholeFile itself, repeats the size and open checks, and keeps the raw bytes so TypeByteProblem can look at byte 23. That gives two readers that can drift apart.

The outcome should carry structured details as well as its message. I'll add a kTooLarge status and a refusal-details struct holding systemReason, fileSize and an optional typeByte, filled in by Refusal through a defaulted argument. A helper builds the type-byte details: it always records the size, and it records the byte only when the file is longer than kTypeByteOffset. An empty optional then means "too short". I prefer this to parsing the window message or exposing the bytes, because the window text stays exactly as it is. The success path must fill the new member too, so its aggregate initializer gets another empty brace. The too-large message text does not change; only its status does. The cannot-open refusal passes read.error as systemReason, with size 0 and no byte.

Callers have to follow. The window's OpenRhythmFile switch needs kTooLarge, which I'll group with kNotRhythm and kDamaged so the user sees the same message as before. In the tool, OpenRhythm becomes a call to ReadRhythmFile and a full switch over the statuses. TypeByteProblem then works from the details, not from the bytes. Spelling out every case also lets the compiler flag a status that is added later.

Separately, CommitLoadedRhythm copies layout.headerOffset and layout.dataBase into TRhythmDocuments. I'll drop those fields and the two assignments, leaving only the prefix as shared state. Before removing them I still need to grep for every other reader of docs.headerOffset and docs.dataBase, probably in save or export code. The header comment and the doc comment on CommitLoadedRhythm need rewording to match.

The tests should pin down several things. A wrong type byte yields that byte and the file size. Files shorter than 24 bytes yield no byte and their exact size. A missing file gives systemReason equal to strerror(ENOENT), and the message ends with it. The oversized file now reports kTooLarge with the unchanged message text. The commit test stops checking the removed fields.